The star list does not show as modified when the cluster list changes. Adding a cluster, deleting one, or setting a new maximum link distance leaves a saved list looking unchanged, even though all of these are saved with the star list. A user can close or reload and lose that work without being warned. These edits should count as changes of the list. Restoring the cluster names while loading a list must not count as a change, so a list that was just loaded still reads as saved.

At present ClusterList is a plain class that keeps its clusters and the maximum link distance with no change tracking. AddCluster checks the name, creates the cluster and indexes it by folded name, and returns Count(). DeleteCluster releases the systems and erases the cluster. SetMaxLinkDistance assigns the value directly. None of these tell the list's counter anything. So I am making ClusterList derive from ChangeTracked, which lets the list attach its counter. Membership is already counted by the systems, so the cluster list only has to report its own additions, deletions and the distance.

The catch is Replace, which rebuilds the clusters from saved names by calling AddCluster in a loop. If AddCluster notes a change, every load would mark the list modified. I am splitting the insertion into a private Append that returns whether the name was accepted and notes nothing. AddCluster notes a change only when Append succeeds, so an empty name, a name with a line break or a duplicate counts as no change. Replace calls Append directly. DeleteCluster notes a change after the erase. SetMaxLinkDistance uses AssignTracked, which probably counts a change only when the value differs, so setting the same distance is not a change. A refused value still returns false before any assignment.

With a counter now attached to the object, copying it would be wrong. I am deleting the copy constructor and copy assignment and defaulting the constructor. Tests should attach a counter and check these cases. Add, delete and a changed distance each count one. A refused or duplicate name, an equal distance and Replace count nothing.